The order search currently turns every cell into a new QString just to check whether it contains the typed text, ignoring case. On large tables this is slow. Text fields should be searched straight from their stored bytes, and the matches must stay exactly the same as before, accented and unusual characters included.

Today Step walks the visible rows from the start position. For each searched column it calls Matches on table.valueAt(row, column).toString(). So every text cell is decoded from UTF-8 into a fresh QString and wrapped in a QVariant before the case-insensitive contains check runs. A search that finds nothing allocates once per searched cell from the start row on. The table already stores text as UTF-8, and it now offers textAt(row, field), which hands out those bytes without a copy. I build one case-insensitive matcher from the typed text before the loop and test each text column against textAt. Non-text columns keep the old Matches path.

Empty typed text has to be handled. Matches may treat an empty search differently, and I don't want an empty needle to count as a match everywhere. So the text branch requires text to be non-empty, and I still need to check what Matches does with empty text. The risky part is that the result must equal QString's answer. The casefold tests cover this: accents, Kelvin sign, long s, sharp s, byte order marks, characters beyond 16 bits, and damaged UTF-8.